Two test files each build their own fake "bomb" PNGs, a tiny file whose header claims a huge size, and the display tests also build EXIF-oriented JPEGs. The image-view test does it by saving a real PNG and patching its header and checksum by hand. This duplicated byte-level code is hard to read and easy to get wrong. Tests that need such fixtures should get them from one shared, documented place in the test support code.

Right now the image-view bomb test in ZPImageViewTest saves a 4x4 white PNG through QBuffer. It then overwrites the width and height at bytes 16–23 with 20000 and recomputes the header chunk CRC over bytes 12–28 with an inline CRC-32 loop. The display-images tests have their own file-local helpers for the same idea: DisplayTestCrc, DisplayTestAppend32 and DisplayTestChunk, plus DisplayTestPngHeader, which builds a PNG from scratch with IHDR, an empty IDAT and IEND. They also have DisplayTestOriented for EXIF orientation. The display tests' approach is cleaner because it doesn't depend on Qt's PNG encoder laying out the header at fixed offsets. So I'm moving that version, not the patch-in-place one, into the zvtest support code as pngClaiming and jpegWithOrientation. The CRC and chunk helpers stay in an anonymous namespace there, and both test files call the shared functions.

The image-view test keeps its 20000x20000 claim, and the display test keeps 30000x30000 and the same orientation value 6. The tests should still show that the view reports loadFailed() and that the renderer gives the "too big to open" reason, so the fixtures have to keep producing headers the decoders accept.